When a run shows a new picture, it reaches the screen only when the window next gets round to repainting, not on the tick that changed it. That delay shows up in the tick-to-paint timings. Also, if no thread can be started to decode the next picture ahead of time, preparing it fails outright instead of falling back to an ordinary decode. Pictures should appear on their own tick, and preparation should never fail the run.

Right now ShowPicture sets the pixmap on Image and leaves the paint to Qt's next update pass. The benchmark's paint-start measure is meant to catch exactly that gap. I'll call Image->repaint() right after setPixmap, so the paint happens synchronously inside the tick. I won't rely on update(), since that only queues the paint. The test should check that the first paint of each new pixmap starts within its tick: the tick-to-paint-start figure stays close to the handler time.

In PreparePicture, std::async with launch::async throws std::system_error when no thread can be created, and nothing catches it today. I'll reset prepared_ to an empty TPrepared before launching. Destroying the old future waits for any decode still running, which replaces the explicit wait(). Then I wrap the launch in a try/catch. I record Path and Area only after the launch succeeds. On failure prepared_ stays empty, so ShowPicture's synchronous PictureForArea fallback decodes on its own tick.

With the reset now done here, I'll drop it from hideEvent. There, destroying a pending future would block hiding until a decode finished. What still needs a look is whether a picture prepared before a hide can go stale if the file changes on disk under the same path and area. PreparePicture's reuse check compares only Path, Area and validity.